The test suite for replacing a file carries checks that cost more than they earn. One forks a child, writes 8 MiB and kills it part way. Another flips the shared folder out of and back into sticky mode in the middle of the link-following test. The same kind of pruning is under way across the suite's other tests. What is wanted is a leaner suite that runs quickly and predictably and still pins down the core promises: ownership and read-only handling, and which links in a shared sticky folder are followed.

Today `KilledPartWayLeavesOnlyTheOldFile` runs a `CReplacingFile` in a child via `PassesInChild`. The child opens the file, writes an 8 << 20 byte buffer and raises SIGKILL. The test then checks that the folder holds only "lied.wav" and that it still has the old bytes. It depends on process and signal behaviour, and it is the heaviest case here. The sticky-folder test also does more than its name says. After confirming that a link planted by another user gets EACCES and that the victim stays `kOld`, it chmods the folder to 0777. It then expects the planted link to be followed and the victim to become `kNew`, and chmods back to 01777. That middle step tests how a non-sticky folder behaves, which is a separate rule.

I am dropping the killed-part-way test outright rather than shrinking the buffer. A smaller write would still need the fork and kill machinery, which is the part I want out of this suite. In the sticky test I take out the non-sticky detour and its restore. The folder then stays sticky throughout, so the remaining cases run under the mode the test is named for. The comment before the own-link case has to change, because "Sticky again" no longer describes anything.

One edge to check: the detour used to leave the victim holding `kNew`. Now the victim is still `kOld` when `Save(strOwn, kOld)` runs. The later expectations on the victim's contents need a look, because a write of `kOld` over `kOld` proves less than it used to. Afterwards the test should still pin down three things: the planted link is refused and left in place as a link, the caller's own link is followed, and the folder owner's link is followed in their own sticky folder.